The chessboard shape appears to be defined and registered twice, which probably stops the shapes code from building and leaves the dartboard's explanatory comment sitting above the wrong function. I want a single chessboard shape and each comment attached to the function it describes.

A copy of `Chessboard` sits between the dartboard's comment block and `Dartboard` itself. It fills the box with the light colour 0xFFF0E0C0 and paints every other square in `c` across eight rows. The `Shapes()` map also lists `"chessboard"` twice, once just after `"cabinet"` and once after `"candle"`. The map still refers to `Chessboard` after I delete this copy, so another definition probably exists elsewhere in the file. If it does, this copy is a redefinition the compiler rejects. The duplicate map key does nothing useful, because a `std::map` built from an initializer list keeps only the first entry for a key. The wedged-in copy also splits the dartboard comment from `Dartboard`.

I will delete this copy and the out-of-order `"chessboard"` entry. That leaves the alphabetical entry after `"candle"`. I won't merge or rename anything. I still need to check that the remaining definition draws the same board, with eight squares a side and a light top-left corner. A test should confirm that the shape list contains `"chessboard"` exactly once, that it still resolves and renders, and that the file builds.